If a table is deleted while its column chooser or search dialog is still open, the dialog keeps a pointer to the deleted table. When the user later confirms or closes that dialog, it reports back to an object that no longer exists. Deleting a table should close any such dialog it left open, and that dialog should no longer report to the table.

The flags-select chooser and the text-edit search dialog store their table in click_arg1 and send their result through table_button_event. That handler casts click_arg1 to WM_TABLE and uses it. Nothing clears that pointer when the table goes away. In the destructor I will walk popup_list and look for popups whose event_callback is table_button_event, whose click_arg1 is this table, and whose kind is one of those two dialogs. For each one I null click_arg1 and close it. Matching on the callback and the owner means other tables' dialogs are left alone.

I will also tighten table_button_event. It should act only on a real chooser or search report, or on a widget report that carries a non-null user. Any other event arriving from a dialog returns WM_RESULT_NONE. That lets the columns branch drop its own user check.

The test should delete the table while the search dialog is open and check three things. First, the dialog's click_arg1 is null. Second, a late search report returns WM_RESULT_NONE. Third, after a few frames the dialog is gone.